Several everyday UCI features are missing or behave badly during searches. Sending "setoption name Hash" or clearing the hash while a search or analysis runs blocks the command handler until the search ends, although commands should never wait for the engine. Hash stops at 1024 MB, which is small for long analysis. The engine cannot show several best lines (MultiPV) and cannot play at a reduced strength. Its "bestmove" never names a move to ponder on. It also throws away a better move found in an unfinished iteration, and does not end a search with an "info" line that matches its result.

Today the driver runs its jobs one at a time on a single worker thread of its own, but `SetHashSize` and `ClearHash` first call `WaitUntilIdle` and then touch `m_table` directly. That is the only safe way to reach the table while it belongs to a running search, but it makes the handler wait: a GUI that changes Hash during infinite analysis stalls until "stop" arrives. The header comment promises that the handler never waits for the engine, and these two calls break that promise. The bestmove rule is also narrower than it should be. It takes the last finished iteration, drops any unfinished one, and prints no ponder move.

For the table I want the handler only to record what is wanted, under `m_mutex`: a pending size in `m_newHashMegabytes` (above 0 means "resize") and a `m_clearHash` flag. `Work` applies both when it picks up the next job, so the worker stays the only thread that touches the table. I could wait with a timeout or resize from the handler under a lock, but either would let the handler reach a table that a search is using. Deferring costs nothing, because no search reads the new size before the next job anyway. When a resize is pending, it clears the pending clear as well, on the assumption that a resized table starts empty; `Resize` still needs a look to confirm that. A fresh engine after `NewGame` now just raises the clear flag, so one path does the clearing. The clamp stays at 1 to `MaxHashMegabytes`, which rises to 4096.

`SearchJob` gets `multiPv` (default 1) and `skill` (default `MaxSkillLevel` from the strength header), so the job carries these settings to the worker. `m_random` supplies the deliberate errors at weakened levels. It is seeded from `std::random_device`, so weak play differs from game to game. For ponder I add `PonderMove`. It returns the line's second move if there is one. If the line ends after one move, it plays `line.move`, takes any legal reply, and undoes the move. If the move is 0 or fails to play, it returns 0, and then no ponder is printed. `UserStopped` is probably no longer needed once the new search path handles stopping, so I remove its declaration.

Other parts must change along with this. `Work` and `RunSearch` need the new table handling and `searchmoves` filtering. The report code moves to `LineInfo` and a richer `ProgressInfo`, which show seldepth, multipv, bounds and currmove. The option parsing that fills `multiPv` and `skill` probably needs updating too. I also rewrite the header comment to match the new bestmove and ponder rules.

Tests should show that setting Hash or clearing it during an infinite search returns at once, and that the new size is in place for the next job. A pending resize followed by a clear should leave an empty table. Bestmove should carry a ponder move when the line has one reply or more, and a fallback reply for a one-move line. Mate and stalemate should still print depth 0 and "0000".